Saving to a named pipe that has no reader makes the program hang indefinitely, because it waits for a reader that may never come. It should refuse such a pipe at once with the usual I/O error message and leave the pipe where it is. A pipe that does have a reader must keep working as it does today.

Today saveFileAtomically handles an existing target that is neither a regular file nor a directory by opening it directly with QFile in WriteOnly | Unbuffered mode and writing the bytes through writeWhole. For a FIFO, a blocking open for writing does not return until some process opens the read end. With no reader, the program sits in open() forever. QFile gives me no way to ask for a non-blocking open, so I will do the open myself with ::open and O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO without a reader, that call fails with ENXIO, and I turn that into a UserError carrying msg::ioError(ENXIO). That needs model/errors.h plus the POSIX headers.

When the open succeeds, I clear O_NONBLOCK with fcntl so the writes block normally. Otherwise a full pipe would hit EAGAIN partway through writeWhole. I then hand the descriptor to QFile with AutoCloseHandle so it is closed properly. If ::open fails for any other reason, I fall back to the existing QFile open, so the error still goes through throwSaveFailure as before. The test should create a FIFO with no reader, expect msg::ioError(ENXIO) right away, and check that the directory still contains only the pipe. The existing test that writes into a pipe with a reader should keep passing.